Today the committed fix, the pending fix and the instrument state are globals guarded by a shared lock (CurrentFix, PendingFix, g_currentInstruments, FixLock). Any thread or view can reach into them, and any test can as well. Because a FixProcessor works on these hidden globals, nothing shows what it reads or writes. Each reader also has to remember to take the lock. The wanted outcome is that the fix processor, the replay and the position view get committed fixes, instruments and wind through one explicit hand-off object and a pipeline that is passed in. The fix-commit tests need to build their processors the same way.

The fix-commit tests build `FixProcessor` by default, so they rely on it finding its output through globals. One test checks that nothing is left over by locking `FixLock` and reading `CurrentFix.valueMask` and `sourceMask`. Another reads `PendingFix.gpsClimb` straight off a global. This couples every test to the lock and to the layout of the global, and it hides what the processor depends on.

I want the processor to take its dependencies in its constructor: a mailbox to deliver committed fixes into and a nav board to publish to. The tests can then pass `FixThreadMailbox()` and `ProgramNavBoard()`, the same objects the program uses. I could have kept a default constructor that quietly picks these up. But then the dependency stays hidden, and the `fresh` processor in the clock-text test could drift apart from the fixture's processor. Passing them in both places keeps it explicit. That test's comment has to stay true: a fresh processor's flight timer still starts at its own first fix, because the new one owns its own timer state and only shares the mailbox and board.

The "nothing left" check becomes a `Take(WindMethod::kHeading)` on the mailbox that must come back empty. That states the real intent: after the publication has consumed the commits, no committed fix is waiting. It also stops depending on masks having been cleared. The pending fix comes from `Pending()`, the test helper that reads the pipeline's input. `Pending()` dereferences the pipeline, so it only works once `StartFromLoad` has created that pipeline. I should probably confirm this fixture's setup calls it, as the replay fixture does. Other readers change with this. The position view reads instruments through `Instruments()` and wind through `UntakenWind()`. The replay test takes from the mailbox in its redraw hook and sets up a replay pipeline.

The tests should pin down several things. Commits made before one publication add up. A redraw request does not swallow them. After the publication, the mailbox has nothing left to take. The climb is still computed only from altitudes at least 0.9 s apart, and is read from the pending record before that.